Frame sequences need to replace individual dot pairs over time, so that a pair in a given slot gets a fresh position, angle and polarity in each generation. Today the random streams are keyed only by seed and purpose, so there is no way to draw reproducible values for one particular slot and generation. Without it, renewing a pair would disturb every other draw or depend on drawing order. The result should be deterministic under a seed and independent between neighbouring slots and generations.

The Stream class today is a splitmix64 generator whose state starts as the stream id shifted into the high 32 bits, ORed with the seed. Next adds the golden-ratio increment and runs the state through the three-step xor-shift-multiply finaliser. That gives one sequence per seed and purpose: Polarity, Jitter, Coherence, Positions, Spacing. For renewing a pair I need a stream per (slot, generation) under a seed. I could advance one shared Renewal stream in order, but then a frame's values would depend on how many draws earlier renewals consumed, including the variable number of tries in rejection sampling for a centre. A stream built from the keys makes each renewal stand alone.

I add a Renewal id and a second constructor that takes a and b. Placing the keys next to the seed-and-id word, or adding them to it, would leave neighbouring keys with states close together, and splitmix states that differ by small amounts can yield overlapping sequences. So I pull the finaliser out into a static Mix and use it twice. I mix the packed pair (a in the high half, b in the low), XOR that into the seed-and-id word, and mix the whole result again. Next then becomes Mix of the incremented state. Its output does not change, so the existing streams and every picture already drawn from a seed stay the same. A test should confirm that the old streams give the same values as before, that a keyed stream can be repeated, and that swapping a and b, or moving either by one, gives different sequences.